The settings dialog test insists that no widget in the dialog carries a tooltip. The keeper group now greys out the schedule choice when the scheduler has not answered, and says why in a tooltip, so the test fails. It should still enforce "no tooltips" everywhere except that group.

Today the test walks every child widget of the dialog and requires an empty tooltip, using the object name as the failure message. The dialog's setKeeper now sets a tooltip on chkBox_schedule whenever the schedule's state is neither On nor Off, which is the case before the scheduler first answers. The tray checkbox can also carry one, when the desktop has no tray. The blanket check is now wrong for that part of the dialog. I keep the rule strict elsewhere so stray tips still get caught, and exempt only the keeper group box and whatever sits inside it. I test this with isAncestorOf, not a list of exempt names, so later widgets added to the group are covered too.

I look up groupBox_keeper by name and QVERIFY that it exists. If it were missing, the loop would dereference a null pointer. A renamed group should fail loudly instead. I also tidy the include order so the settings headers sit together after the local ones.